The streamed full-resolution mean correction is slower than it should be on wide images. It takes the Gaussian mean a block of rows at a time, but each block spans the full width, so the 16-bit mean has often left the cache before the correction reads it. It also samples every column of the window, even when the kept region ends well before the right edge. The correction should consume the mean in pieces small enough to stay in cache, and no columns past the kept region should be sampled. The output must stay exactly the same.

Today meanCorrection calls mxkernel::gaussSampleRows with a callback that receives a block of finished rows: a pointer, a stride, the first row j0 and a count. For each row the callback offsets the pointer by dx, the first kept column relative to r. It then hands keep.width() pels to shiftAndCorrect, or to divideAndCorrect when a mask is bound. The sampler already stops after rowEnd and skips rows before rowBegin, so the vertical extent is trimmed. Horizontally, every block covers r's full width. That means the whole 16-bit row block is produced before any of it is used, and columns to the right of keep are computed and then thrown away.

The horizontal stage already works in column strips. HorizontalStream::add takes a strip starting at c0 and writes outputs back through writeBack. So the mean for a range of columns is finished well before the block's row is complete. I want that stage to report each range of outputs as soon as it is written, and I want the correction to run on it right away. A sampler entry point that passes the strip's first column c0 and its width n to the callback, gaussSampleStrips, fits the existing structure. HorizontalStream gains a Written callback for this. It also takes an end bound that makes it stop the cascade once output end - 1 exists, using cascadeEndInLine, and return early from add after that.

I only pass keepEnd as that end. I could think of cropping r to keep, but the mean at a kept pel depends on neighbours outside keep, and the sample geometry is anchored at r, so r stays as it is. The cascade also runs left to right, so columns before keepBegin still have to be computed to reach the kept ones. Only the tail can be cut, and only the end is worth bounding.

The callback now has to intersect each strip with keep. I will use a small lambda, within, that clamps c0 .. c0 + n to keepBegin .. keepEnd. It returns the image column x0, the count of kept pels, and the offset of the first kept column inside the strip. A strip wholly left of keep gives a count of zero or less and is skipped. A strip that straddles keepBegin is entered at that offset. A strip that straddles keepEnd is cut short. The reference row for divideAndCorrect used to be offset by dx. It must now be offset by x0 - r.x(), because the kept part of each strip starts at a different column. The row pointer is probably relative to the strip's first column, which is why the offset added to it is skip rather than a column measured from r's left edge. I need to confirm that against the sampler's contract.

Elsewhere, HorizontalStream's constructor signature changes, so every place that builds one needs updating. Callers that want all outputs pass no callback and the default end of -1. The path where outputs are apart, outputsApart, ignores the early return. I should check that it still honours end_ through the clamped j1. Other callers of gaussSampleRows stay as they are.

A test should compare the new result with the row-wise result, pel for pel, for both the unmasked and the masked paths. Keep windows should start and end in the middle of strips, lie entirely inside a single strip, cover all of r, and be one column wide. Widths should not be multiples of the strip or block size. Any mismatch will most likely come from the reference-row offset and from the last partial strip.